When the pointer rests over the chart, the window shows a tooltip with the reading (height, angle, distance) for that spot. Over the transparent labels that sit on the grid, such as "100 Km" and the "0 … 0" marks at the grid's corners, no reading appears, because the label takes the pointer instead of the chart. Transparent labels should let the pointer through to the chart, so the reading works at every point of the grid, corners included. Opaque labels keep taking the pointer as they do now.

Today creaEtichetta builds each label from its Controllo row. If the row is trasparente, the label skips setAutoFillBackground so the grid shows through. It still takes every mouse event, though. Qt sends a tooltip request to the widget under the pointer, then to its parents in turn. Over a transparent label that widget is the label, so the chart's reading never starts there. The grid only looks visible through the label; for the pointer it is covered. The fix is to make the pointer behaviour match the painting. I will set Qt::WA_TransparentForMouseEvents from the same c.trasparente flag, so the two cannot drift apart. Opaque labels keep their current behaviour.

Another way would be for the window to catch the label's tooltip events and pass them on to the chart. That needs an event filter and coordinate mapping for each label. It would also leave hover and clicks still stopping at the label. The attribute is simpler, and it fits what "transparent" already means in the row.

While I am in this file, I am moving the namespace from form8 to ui, to match the other UI files that are changing with it. posiziona is only used by creaControllo, so I will move it into the anonymous namespace ahead of crea, and the header probably needs to stop declaring it. I will rename the parameters to c, matching the helpers around them. In coloraTesto I will rename fondo to sfondo. The contrast constants are now reached as plain contrastoTesto, so they probably live in ui now, and that needs a check in the header. Callers that still write form8:: must move to ui::, including the tests.

The tooltip test must ask the way Qt does. It should find the child under the point with childAt and send the help event there, with the point mapped into that child. Sending it straight to the window would skip the labels and hide the bug. The test should check points inside the labels at the grid's corners, under "100 Km" and under "0 … 0". It should also check the curve's first point on the 50° line, whose reading is pinned to "Per h = 1000 m e b = 50.0°: d = 1678 m". Each of these should give the same reading as the bare chart at that x.